The simulator's endless-stream fault does not hold up past the first command. A further command sent while it streams can get a normal sensor answer, and the stream can stop on its own. Until it is switched off, the stream should keep running and no sensor should answer, like a stuck sensor holding the line, so the console's handling of that case can be tested.

Right now setStream sets both m_stream and m_streamArmed. The next command clears the armed flag and queues 64 'Z' bytes. After that, pump re-queues the stream only when m_stream is set, nothing is armed, m_out is empty, and the chunk it just sent ends in 'Z'. command() never checks whether a stream is running, so a second command is answered. Once an answer or other non-'Z' bytes are the last thing sent, the 'Z' test fails and the stream quietly dies. Inferring the stream's state from the bytes just sent is the fragile part.

I'll replace m_stream with an explicit m_streaming flag. command() sets it when it fires the armed stream, and setStream resets it. pump then keeps queueing whenever m_streaming is set and m_out is empty. While streaming, command() returns before any address parsing, so no sensor answers. The test should send a second command mid-stream and check three things: its echo is there (where that echo is produced still needs a look), more than 200 bytes arrive, and no CR appears. After switching off, a normal answer should come back.